A gang write can drive at most eight devices at once. A production bench has many more, so I want one run to program up to 64 devices. Ports beyond COM1 to COM8 are given by device path. A request for 65 should still be refused with a clear message.

Two related reporting problems also need fixing. When a device's process is ended by a signal, it has no exit code, so it needs an outcome of its own, and that outcome must count as a failure. The overall gang result should be worked out from what happened to each device.

Today the argument tests refuse a gang of nine ports with a message containing "не больше 8". That test builds its nine arguments by hand, as COM1 to COM8 plus /dev/ttyUSB0. The exit-code round trip through JSON covers nine outcomes, from ExitDone to ExitInterrupted. The gang summary, GangExitCode, takes the device results plus a separate interrupted flag. The tests pin it so that a stop after every device had finished still reports ExitInterrupted.

The limit lives in MaxGangPorts, which is 8. I am raising it to 64 and keeping COM numbers at 1 to 8, so a larger gang has to name the extra devices by path. Spelling 64 or 65 ports out literally in the test data would be unreadable. Instead I'll add a small helper in an anonymous namespace that builds a write of a.bin with a given count. It gives COM1 to COM8 as numbers and then /dev/ttyUSB0 onward. The test then accepts 64 ports and refuses 65 with "не больше 64". For the accepted case, the expected port list is the argument list filtered down to the port values. A single digit or a string starting with a slash matches those, while "write", "a.bin" and "-p" do not. This matches how COM numbers are already normalised to bare digits, as the existing "1", "/dev/pts/7", "2" row shows. The gang test in its own file also gets a ten-device row, so that the path-only devices are driven end to end.

The second problem concerns how each device's process ends. A child that a signal kills has no exit code, yet its result still has to be reported and round-tripped. I'm adding an outcome for that with the value −1, the name "killed" and the text "завершён сигналом". The Outcomes table grows to ten entries. The round-trip data must list it too, or a gap in the table would go unnoticed. In the gang summary a killed device is simply a device that did not finish, so it yields ExitGangFailed.

The interrupted flag beside the device list is the part I want gone. It can disagree with the devices: a stop request that arrives after everything finished changed nothing, yet it turned a clean run into an interrupted one. Now that the child processes are placed in a process group and signalled together, each stopped device reports its own interrupted code. The summary can therefore read the stop from the devices themselves. A device that reports ExitInterrupted makes the whole gang ExitInterrupted, even when another device has failed outright. The stop is the more useful thing to tell the operator, since it explains why the run ended early. The test uses 130 for a stopped device and expects ExitInterrupted, which probably relies on ExitInterrupted being 130. I should confirm that in the enum. The old "interrupted after all finished" row goes away, because that situation can no longer be expressed.

The rows to keep are these: all done gives done, one differs gives gang failed, and a missing port gives gang failed. I'm adding three more: one killed gives gang failed, one stopped among successes gives interrupted, and one failed beside one stopped gives interrupted. All call sites of GangExitCode need updating to the single-argument form. The place that turns a signal-ended child into the new outcome, and the manual and --help listing of exit codes, probably need a look as well.

The tests should pin down several things. The limit boundary must be exact: 64 is accepted with the ports in order and without verify, and 65 is refused. The new outcome must survive JSON both ways. The precedence must hold: stop over failure, and failure over success.